The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand, and trailing comments sit three spaces after the code instead of one. The ten-argument Platform initializers are broken at arbitrary points, and short one-line helpers and include order in places don't match the configured style. Running the formatter over the tree produces noise, so the tests should be brought in line with it and stay there. No behaviour should change.

This file is the X11 notification test. The `ringAlarm` helper passes two string literals to `prompter.expectMessage` on one line that runs past the column limit. The `withNotices` Platform initializer lists its ten collaborators wrapped by hand, with `fileChooser` and `realNotifier` alone on the second line. The `QTest::qWait(300)` line has three spaces before its trailing comment. The formatter wants the long call broken with the second argument aligned under the first. It packs the brace initializer into two rows of five with the columns padded to line up, and it puts one space before the trailing comment. The same Platform pattern and comment spacing appear in the sibling window tests, along with a sorted include and expanded one-line functions elsewhere. So the whole set is probably a single formatter pass, not hand edits.

I'm taking the formatter's output as-is rather than hand-tuning the wrapping. A hand-tuned version would only be undone by the next run. It also matters that every touched file is done in the same pass, or they will diverge again. Nothing semantic changes: the argument order to Platform, the 300 ms wait, the expected message texts and the assertions all stay exactly as they are. The check is that the tests still build and pass unchanged, and that a second formatter run leaves these files untouched.